The main window's caption is unreliable. Until a file is opened it shows only the plain title, so a new, unsaved document never gets the modified mark. Once a file is open, the mark follows its own test of "modified", which can disagree with whether closing actually asks to save. The caption should always show the modified mark exactly when closing would ask, from the moment the window appears. Separately, the document wording should be plain standard C++ text in UTF-8, with no Qt types, so it can be used and tested without Qt.

Right now `updateCaption` returns early when there is no `m_sheet`. The title is therefore whatever `Form1` set in its constructor, the bare title from `tinctor::identity::kTitle`, and `setWindowModified` is never called for a document that was never opened from a file. When a sheet is open, the caption uses `isModified()`, which means the history is not clean or the page count differs from `m_savedPages`. `mayClose`, however, decides through `asksBeforeClosing(hasSheet(), isModified(), m_page.pageCount())`. So the mark and the close question come from two different rules, and they can disagree.

I want one predicate that both use. I'm replacing `isModified` with a query that feeds the raw modified state through `asksBeforeClosing`, and calling it from both `mayClose` and `updateCaption`. I could instead add a separate "untitled" branch in `updateCaption`, but that would be a third rule to keep in step. Routing both through the function that already decides whether to prompt keeps them identical by construction.

For the mark to appear at all, Qt needs a "[*]" placeholder in the title. So `words::caption` with an empty name has to return the title followed by "[*]". Qt shows nothing for the placeholder while the window is unmodified, so the clean caption still reads as just the title. `updateCaption` then always sets the title, using an empty name when there is no sheet. I'm calling it at the end of the `FileCommands` constructor so the first caption comes from the same place as every later one. The `setWindowTitle` in `Form1`'s constructor then becomes redundant and should go, otherwise two places own the title.

The second part is moving the words functions to `std::string`. The point is that the wording layer no longer pulls in Qt. The conversion happens at the edge, in the window code. `nameOf` returns `fileName().toStdString()`, which is UTF-8, and `messageFor` converts `failure.detail` the same way. Each `tell`, `askOverwrite` and `askBeforeClosing` call and `showSlotMessage` wraps the result in `QString::fromStdString`. `file.problem` also needs converting before it reaches `cannotOpen`. Other callers, such as `Form1`'s tab labels from `slotName` and the code-box tooltip from `unknownColor`, need the same wrapping. I'll grep for every `words::` use, since a missed one is a compile error rather than a silent bug. The implementations lose their `%`/`arg` building. `bulleted` has to join with newlines only between lines, not leave a trailing one.

Edge cases follow from the change. A file name with non-ASCII characters must survive the trip to UTF-8 and back unchanged. The en dash in the caption now sits in a narrow string literal, so the build's execution character set must be UTF-8; the compiler settings still need a look. With no sheet and an empty page, `asksBeforeClosing` decides whether the mark shows at startup. Whatever it returns there is what the user sees, which is the intent, but I should confirm a fresh window does not open already marked.

Tests should pin down several things. `caption("")` ends in "[*]". `caption` with a name has the name, "[*]", the dash and the title. A UTF-8 name with non-ASCII characters round-trips through `nameOf` and the message functions. `bulleted` output has no leading or trailing newline. At the window level, `isWindowModified()` should match whether `mayClose` would prompt, both before any file is opened and after edits, saves and page additions and removals. The title should also be set right after construction, with no file opened.